When the MIDI engine fails to connect to a source, it still counts that source as connected until it is stopped, so the source stays silent even after things recover. A failed source should be tried again at the next setup change, and its input should then arrive.

Right now connectAllSources registers a token in m_tables, records it in m_connectedSources, and then calls m_service->connectSource without looking at the result. If the connect fails, the handle is still in m_connectedSources. When a later setup change comes in, the engine probably treats that source as already connected and skips it, so its packets never come through until stop. The fix is to check the return value. I record the handle only on success, and on failure I drop the token's key and parser from the tables so nothing is left behind. I considered keeping the token and retrying right away, but waiting for the next notification keeps the existing flow.

The loopback service needs a way to make connectSource fail, so I'll give it a settable connect status. The test makes connects fail and starts the engine, then checks that there are no connections. It then lets connects succeed and adds a second source to trigger a change. It waits for two connections and checks that a note injected on the first source is received exactly once.